Today the note list can only be filled with complete notes, bodies included. On a large collection (the code is written with 100,000 notes in mind), every refresh has to read every body from the database and keep all of them in memory, even though only the rows on screen ever show a title or preview. The list should also accept lightweight rows that carry no body. It should fetch bodies only for the rows it actually paints. Scroll position, selection and titles should behave exactly as they do now, and full notes should keep working as a source.

Right now the model inside NoteListWidget holds a QList<Note>. The data() method answers each role from the note at that row. Title, preview and the untitled flag come from derived(note). That function caches a Derived per note id and keeps the body it came from, and it re-parses only when both the body's storage pointer and text differ. The cache is lazy, so parsing is already cheap. The cost that remains is loading every body to build the list in the first place. Because the widget exposes notes() returning the whole list, callers are tied to full notes.

The repository is gaining NoteListEntry, a bodyless row read from a covering index. It has id, notebook id, the stored updatedAt and modifiedAt text, version, sync status and shared flag, plus sameBodyState(), which compares version, both times and id. The list needs a second mode over these entries, and a way to get bodies on demand. I'll take that as a BodyLoader callback that maps a list of ids to bodies, so the widget stays free of the repository. setNotes and setEntries both swap the contents and flip an m_entryMode flag. The model gets size() and idAt(), and rowOf, rowCount, data and noteIdAt use them, so the outward search from the hint works the same in both modes.

The Derived cache should be shared between the modes, keyed by id as now. For entries, the validity check can't compare bodies because there are none, so each cached record also stores the entry it came from and a fromEntry flag. A record is current only if it came from an entry and sameBodyState matches. A record built from a full Note never counts as current for an entry, and the reverse holds too. When one is rebuilt, I reset the other mode's fields, so no stale comparison carries over.

Calling the loader once per row would run one query per painted row. So when a row misses, I collect every non-current row in a window from row minus kFetchBefore to row plus kFetchAfter, clamped to the list, plus the requested row itself. I fetch all of them in one call and derive each. If the loader is missing or leaves an id out, bodies.value gives an empty string, and derive shows "Untitled" instead of crashing. The stored updatedAt is text, so UpdatedAtRole converts it with fromStorageTime to keep the role's type the same as in note mode.

The shared parts should be pulled out. The summary-to-title logic becomes derive(). Cache resets, meaning notebook-name clearing and the size-based pruning of m_derived, become resetCaches(). release() becomes a template, because dropping a large list of entries on the UI thread also costs time. Both old lists are released after endResetModel. The scroll and selection preserving body of setNotes becomes refill(), taking the replacement as a callable, so both setters keep the top row, offset and current row the same way. notes() goes away. Any callers of it in the main window or elsewhere still need a look and must switch to noteIdAt or the repository.

Tests should check several things. In entry mode, data() returns titles matching the bodies. One paint of a screen triggers one loader call covering the window. Changing only version or modifiedAt forces a re-derive, and an unchanged entry does not call the loader again. Switching between setNotes and setEntries for the same id does not reuse a stale title. rowOf and noteIdAt work in both modes. Current row and scroll position survive an entry refill.